The string-search header and its source file don't follow the project's formatting conventions. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, and the contents of the anonymous namespace are indented. Both make this code look different from the rest and produce noisy diffs under the formatter. Reformat it to match, with no change in behaviour.

In the header, the wrapped declarations of last_position_of and substitute_text line their second line up with the opening parenthesis. That means the continuation shifts whenever a function is renamed. In the source file, the definition of substitute_text does the same. The whole body of find_unit_aligned is also indented one level inside the anonymous namespace. The convention I'm applying is a single four-space continuation indent and no indentation for namespace contents. This is presumably what the formatter configuration expects, though I still need to confirm that.

This is purely whitespace. Parameter lists, default arguments such as start = 1, count = -1 and the optional before, and the search logic all stay the same. I'll leave the declarations of position_of and split_at as they are, since they aren't wrapped that way. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.